Work running on the main thread has no way to defer part of itself. Calling QueueToMainThread there runs the call at once, inline, so a long batch can't yield and let already-queued calls (or GUI events) go first. We need a way, from any thread including the main one, to queue a call for the main thread's next pump, behind what is already waiting.

Today QueueToMainThread runs its method inline when it is called on the main thread. Off the main thread it appends to the queue with the owner tag and calls the wake-up hook. RunInMainThread likewise runs inline on the main thread. So a batch on the main thread that wants to hand over its remainder gets it run immediately, nested inside itself. I don't want to change QueueToMainThread's inline behaviour, because callers probably rely on it and the header documents it. Instead I'll add a sibling, PostToMainThread, that always calls Queue().Append(AMethod, AOwner, nullptr), whatever thread it is on. Owner tagging still works, so RemoveQueuedCalls can drop such calls. The header comments need updating: the "both run inline" line should name QueueToMainThread and RunInMainThread, and a note on the new call goes in.

The test has to pin down ordering and the edge case of posting during a pump. A worker queues call 1, then the main thread posts call 2. Nothing runs yet, and the wake-up hook has fired twice. Then it posts call 3, which itself posts call 4. One pump should run 1, 2, 3 and return 3. Call 4 must wait for the next pump, which runs only it. That last part probably depends on PumpMainThreadQueue taking its batch before it runs anything, and I need to check that it does.